The cost-account analysis and the work-order report both still print daily-report lines that have been deleted, as long as the list has not been re-sorted since the deletion. These reports should leave deleted lines out, so that their totals and listings match the data as it is now.

Both reports walk LoadedWorkReports(ctx) in list order. CostAccountAnalysis buckets every record that passes InRange into byMachine. WorkOrderReport prints every record that passes Selected. Neither looks at whether the record has been deleted. A deleted line probably keeps its place and its order in the loaded list until the next sort, so right now it reaches both listings. The simplest fix is to skip it at the point where each loop filters. I'll use WorkReportFile::Deleted(rec) and test it before the range and selection checks. I won't rebuild or re-sort the list before reporting: that is extra work, and it would change the ordering the week breaks in WorkOrderReport depend on.

Other loops over LoadedWorkReports probably need the same check, and I still need to look at them. The tests should delete a line without re-sorting and then confirm it is missing from both listings, while its neighbours are still printed. A deleted line should also add nothing to a machine's cost totals.